When two commands of the same user run at once and each creates a key on the token, both can end up making a key with the same label or id. Each command checks that the name and id are free and looks again once its key exists. With some modules, though, such as SoftHSM2, which keeps objects in per-process files, another process's new object may not be visible right away, so each command sees only its own key. Key creation, whether generated or stored, should be serialized across a user's concurrent commands on one machine so duplicates cannot arise.

Today `generate_key` and `store_key` both start with `ready_for_new_key()`, which confirms the URI names the object, that an id is drawn, and that neither label nor id is taken. The key is then made, and a second look afterwards is meant to catch a rival that slipped in. That second look assumes the token shows every process's objects immediately. A module that keeps objects in files per process can show another process's object a moment late. Two commands can then both pass the first check, both create a key, and both see only their own in the second look. The window runs from the first check to the second look.

I want a turn that covers that window across processes of the same user. The token's own locking offers nothing portable, so I'll use an advisory `flock` on a per-user file. The file goes in `XDG_RUNTIME_DIR` when that is an absolute path, and `/tmp` otherwise, named with the effective uid. I'll wrap it in a small RAII class held as a local at the top of both functions, before `ready_for_new_key()`. The lock then lasts until the function returns, which includes the second look and any cleanup through `remove_half_made`. Closing the `qiv::Descriptor` releases it, so no explicit unlock path is needed.

Edge cases matter because `/tmp` is shared. I'll open with `O_NOFOLLOW` so a symlink isn't followed, and use `O_CLOEXEC` and `O_NOCTTY`, with mode 0600. After opening I'll `fstat` and lock only if the file is a regular file owned by our euid. If the open fails or the file belongs to someone else, I drop the descriptor and carry on with the second look alone, as before. Creation should never fail just because the lock is unavailable. `flock` is retried on `EINTR`; any other error also falls through to the old behaviour. I need `sys/file.h`, `sys/stat.h` and `cstdlib` for `getenv`.

A test should run two concurrent creations with the same label against SoftHSM2 and confirm that exactly one succeeds. A second test should point `XDG_RUNTIME_DIR` at a directory where the lock file can't be made, or is a foreign file, and confirm that creation still works.